In the inclusion panel, a halite-volume inclusion can have its halite dissolve at a pressure above the diagram's 5000 bar top. For example, 40 or 50 wt% NaCl with Tm of 10 dissolves at 6683 bar. Today the panel still shows Tm3 and Pm3 and leaves the status line empty. Nothing tells the user that these values carry the liquidus past the pressures the diagram is drawn for. The status line should say so whenever the dissolution pressure is above the diagram's top, and say nothing extra when it is below.

At present onCalculateInclusionProperties fills the halite-volume results and sets the status line only from its own notes: the homogenisation note and the "The inclusion panel has …" list of missing results. It overwrites the line only when the line is empty or already starts with one of those notes. A dissolution pressure past the diagram's top is treated as ordinary. The model probably already knows when this happens, through something like tm3BeyondDiagram. The panel never reads it, so the line stays empty even though Pm3 is above 5000 bar.

I'll add one more note, built only in the branch where the halite-volume results exist. It gives Pm3 and the diagram's maximum pressure, taken from Palliser::kDiagramMaxPressure rather than a hardcoded 5000. The note is appended after the missing-results note. The panel's ownership check must also accept this new prefix. Otherwise, once the note is shown, a later recalculation would treat the line as someone else's and never clear it. I considered blanking Tm3 and Pm3 the way unreachable results are blanked. But the values are still meaningful, so a warning is better than withholding them. I also considered folding the warning into the missing-results note. It isn't a missing result, though, and it needs its own prefix so the ownership check can recognise it.

The existing test that expected an empty line for 40 wt% NaCl with Tm 10 now has to expect the line to start with "The halite-volume inclusion dissolves". Its comment should give the 6683 bar reason. A new test should pin down both sides. At 50 wt% with halite volume 20, Pm3 is above 5000 and the line mentions "above the diagram's 5000 bar". At 45 wt% with halite volume 10, Pm3 is below 5000 and no such phrase appears. That second case also checks that the earlier note gets cleared.